The WaveRenderer tests depend on fixed sleeps. WaitStopped polls with 10 ms sleeps and gives up without failing. The reset test sleeps 50 ms after Restart and then checks that nothing has played yet. On a slow or loaded machine these tests can pass or fail by luck, and the reset test never confirms which data actually plays after a restart. The tests should wait for real conditions and should check that only data written after the restart reaches the device.

At present WaitStopped loops up to 1000 times, sleeping 10 ms while sink.stopped is 0. If the sink never stops, the loop simply ends and the test carries on as if it had. I want it to fail at that point, so I'll use the shared WaitUntil helper inside ASSERT_TRUE. The other test files are moving to the same helper. The reset test, ResetReturnsQueuedBuffersAndPlayingResumesOnlyAfterWrite, sleeps 50 ms after Restart and expects PlayedBytes to be 0. That proves little: a slow machine might not have played anything within 50 ms anyway. Proving that something does not happen cannot be done by waiting for it.

So I'll test the positive claim instead. After Restart I prime the renderer again and wait with devices_.WaitForPlayed(16000, 20000). Then I compare the first 16000 bytes of PlayedPcm with sink_.source starting at offset 32000. I'm assuming offset 32000 is where the sink's source position sits after the earlier writes; I should check that against how Prime and RefillingSink advance through the source. If the buffers the reset returned were replayed, the bytes at the front would differ. std::equal needs <algorithm>, and WaitUntil needs its header. Close should still succeed, and sink_.stopped should still end at exactly 1.